The print button on the goods list should print exactly the rows the user sees in the grid. Right now printing re-runs the grid's filter against the shared goods query. That can disagree with what the list actually shows, and it briefly changes state that other screens use. The printed report should match the list.

Right now btnPrinClick copies grid->filter() onto the shared qGoods() query. It hands qGoods().filteredResult() to the report and relies on a scope guard, Unfilter, to call clearFilter() when the function exits. So the report gets whatever the shared query yields under that filter string. That is not necessarily the same set, or the same order, as the rows the grid has loaded, for example if the grid sorts or holds rows the query has since changed. Mutating a shared query during a modal preview is also fragile, since anything else reading qGoods() in the meantime sees filtered data.

The grid already exposes its rows, so I pass grid->rows()->result() straight to the dataset. That drops the filter mutation and the guard entirely. The empty-grid early return stays. I still need to check that result() returns a type setDataset accepts and that it reflects the current sort. A test should pin down that the printed rows equal the displayed rows after filtering, and that qGoods() has no filter applied before or after printing.